The ANSI-to-wide text conversion is written out by hand in several places. The XML writer has its own copy inside its ANSI-to-UTF-8 routine, and the DOM reader has another. Code-page handling should live in one shared place so that every reader and writer converts text the same way and a fix only has to be made once.

Today AnsiToUtf8 in the XML writer calls MultiByteToWideChar twice with CP_ACP. The first call sizes a std::wstring and the second fills it. It then does the same two-step dance with WideCharToMultiByte into CP_UTF8. The DOM reader carries a private ToWide that is identical to that first half, plus a ToAnsi for the other direction. A shared COM header now holds AnsiToWide, WideToAnsi and the interface, BSTR and VARIANT owners. I want the writer to take its wide step from that header rather than repeat the code. I'll include ScopedCom.h and replace the first half with AnsiToWide, keeping the UTF-8 half local because nothing else needs it.

The early return for empty input stays as it is, so a zero-length call never reaches the converters. A test should check that ANSI text with non-ASCII characters produces the same UTF-8 bytes as before, and that empty input still gives an empty string. Other places in the writer or elsewhere that convert by hand probably deserve a look too.